Some source lines run past the project's column limit, including the early-return error check in StartDownload and several dialog-building lines that carry long Japanese strings. They should be wrapped so every line fits, which keeps the code readable and lets formatting checks pass. Behaviour must not change.

In StartDownload, the check for an empty temp folder path sits on one line together with its return of AppendMessage with the translated "[Error]" text. With the long Japanese message, that line goes past the column limit. This is a formatting fix only, so I split the condition from the returned call and leave the string, the early return and the order of steps untouched. Shortening the message or pulling it into a named variable would change what translators see or add a name for no reason. Wrapping the line is the least intrusive option.

The same kind of fix is needed in other places that build widgets with QT_TRANSLATE_NOOP strings. Where an assignment sits inside addWidget, as with c.useDefault, I split it into an assignment statement followed by the addWidget call, so each line does one thing. No test is needed beyond confirming that the build still compiles and that a formatter run leaves these lines unchanged.